Start-up reads several kinds of reference data in one go: the aircraft database and the AIG regcode archive, both from the download server, and the user's own regcode files, which may be UTF-8, UTF-8 with a byte-order mark, or UTF-16. Each piece has its own tests, but nothing checks them read together the way start-up does. Several things only show up in combination: the shared log, the files left in the working folders, and whether registrations from every source can still be looked up in the database. I want one test that pins all of this down.

The DbaseRead fixture already serves a world from the download server and reads it with gf_readDbase. DemoDatabaseReadsCompletely then checks lookups such as gf_airlFromReg and gf_wingspan, and checks that the log has no "===>" line. The AIG reader and the regcode-file reader each have their own tests elsewhere. None of these tests runs the whole start-up sequence against one served folder and one log. I want a single test in this file that does.

The test serves testWorld(), puts an AIG archive beside it with fixtures::writeAigRegcodesZip, and writes three files into g_myRegcodesDir with liveries_test::writeBytes: plain UTF-8, UTF-8 with a BOM and CRLF endings, and UTF-16LE. For the last one I need a small utf16Le helper that writes the FF FE mark and then each char16_t low byte first. A u"" literal already splits the emoji into a surrogate pair, so the helper does not need to handle that. The wide title also has a non-ASCII letter, and I expect it back as the matching UTF-8 bytes. The marked file's first definition guards against the BOM leaking into its title. This needs new includes: <algorithm>, <filesystem>, download.h for gf_downloadAndUnzip, and file_names.h for the folder and file globals.

Two of the files also carry one broken item each: a registration "AB" in the wide file and a four-field line in the marked file. So gf_readRegcodeFiles should return false while gf_readAigRegcodes returns 1. I pin the exact log lines: the wrong regcode length message naming the wide file, and the wrong format message naming the marked file. Both are built from the path's string() so they hold on any platform. The "6 liveries read" count goes in too.

For ordering, the AIG definitions should come first, in document order, with their registrations sorted; I write "G-EUPB, G-EUPA" out of order on purpose. The file-based definitions follow, but the order in which the folder is scanned is not something I want to depend on. So I sort those by title before comparing, rather than asserting an order the filesystem does not promise. The third field differs between the two sources: AIG writes "false" or "1", and the user files carry their own markers. I still need to check the reader's rules so that the expected flag for each line is the one it actually produces.

The point of reading everything together is that the definitions' registrations, in their written forms, still hit the database. So I look up the KLM airline from the AIG entry, the type from the Lufthansa file entry, the airline for EIDCL, and the cargo flag of the UTF-16 registration. Alongside those I keep the database's own checks: categories, the A321 wingspan as the mean of two half-nautical-mile values, a finite positive fallback for R44, and the cargo operator set.

Last, the test pins what is left on disk afterwards. There should be no temp2.xml in g_inputDir, and neither the dbase.zip nor the AIG archive should remain. The unpacked AIG file should stay, along with its AIG-regcodes0.xml copy. Without this, leftovers from one step could quietly feed the next start-up.